The height and intensity legend in the points view is cramped: its 150-pixel colour bar is too short to read the ramp, and the text around it crowds together. The legend should be wider so the ramp and its labels read clearly, in line with the coverage legend, which is also getting wider.

In `PointsCanvas::drawLegend`, the height and intensity case draws a fixed panel 170 wide and 42 tall, 52 pixels above the bottom edge. Inside it sits a 150 by 10 bar, 10 pixels in from the left, which leaves a matching 10-pixel margin on the right. The gradient runs from `bar.topLeft()` to `bar.topRight()` with eleven stops, so it stretches with the bar. I widen the box to 230 and the bar to 210, which keeps both margins and the height unchanged. The coverage legend is growing to 262 at the same time, so the two views stay close in size.

I could size the panel from font metrics instead. That would be sturdier, but every legend here uses fixed geometry, so a fixed width is the smaller and more consistent step. Any labels drawn under the bar probably take their position from `bar` or `box`. I still need to check that they follow the new width and nothing stays hard-coded. On very narrow windows the panel takes up more of the view, but 240 pixels including the offset is modest. A pixel-level test adds little here. At most I would confirm that the view still paints without regressions.